Rebuilding 16-bit rows from decoded residuals goes through the same eight-wide 32-bit prefix-sum path as 32-bit rows. That path wastes half of every vector, because the row keeps only the low 16 bits of each sum. Decoding rows of uint16 data, such as solver regret rows, should be faster, and the output must stay bit-identical.

Today RebuildAvx2 handles both widths the same way. It unzigzags eight residuals, takes 32-bit prefix sums, carries the running total across, and adds r[i], r[0] or nothing. For uint16_t output only the low 16 bits survive. Since addition modulo 2^16 commutes with truncation, I can mask each unzigzagged residual to 16 bits and pack two loads into one vector. Then I sum sixteen lanes at a time with a 16-bit prefix sum and carry lane 15 forward.

I plan to run a 16-wide pass first, only when sizeof(T) is 2. It returns how many entries it did and their running sum, and that sum seeds the existing eight-wide carry and scalar tail. This beats duplicating the whole rebuild. The pack interleaves the 128-bit halves of the two inputs, so I need a 64-bit permute to put them back in order. The prefix sum also has to carry lane 7 of the low half across the 128-bit boundary.

Edge cases: counts under 16, counts that are not multiples of 16, per_entry with a nullptr reference, and residuals whose unzigzagged value exceeds 16 bits. Tests should compare the AVX2 output with RebuildInt32RowScalar's 16-bit counterpart across all of these. The comment describing the vector bodies also needs to mention the sixteen-lane case.